The display tests have grown slow to read and to run. Several cases check the same boundary twice, and the keel test repeats one scene over a grid of keels and modes. Each fixture keeps its own copy of the "compose surface shows this printed text" comparison. The closing check of the depth-alarm test also leans on values left over from the last table row. I want a leaner suite in which each case pins one distinct behaviour, fixtures share one comparison helper, and every depth alarm is shown on its own to raise its own code and to stay quiet without a bottom.

Today the Alarms fixture has its own showsWarning. It compares pictHiddenB() against printed(20, …) in the band 0, 470 to 500, 530. Overlay has its own shows, and Scrolling has a whole-surface same. These are three small variants of one comparison. I am moving to a single shows(x, pieces, x1, y1, x2, y2), probably on DisplayFixture, and I still need to confirm that its signature fits every call site. For whole-surface equality in Scrolling, comparing image() directly is simpler than a rectangle compare. Plain area checks there become expectAreas with a label, so a failure names the area.

The depth-alarm table has grown around a few real boundaries: equality never raises, and each unit converts before comparing. I keep one case on each side of each threshold in feet and of the shallow threshold per unit where the conversion matters: 6 m against 6.1 m, 3.3 against 3.34 fathoms, exactly 21 ft, and one case each, 30.5 m and 16.7 fathoms, for the deep alarm. The drag rows keep the deep end, the shallow end and just above it. Rows like "all off", 30.48 m, 16.6 fathoms and the 6 m drag row add no new boundary, so they go. I also shorten the labels so the rows fit in pairs.

The closing check is fragile. It switches shallow and deep on at 5 ft and expects 3. That works only because the drag values from the last row, 20 and 80, happen to be in place, so what the test asserts depends on how the table ends. I replace it with an explicit setup: feet, a shallow value of 20 and a deep value of 1, with 10 ft lying beyond both. Then I loop over the three alarms switched on one at a time. The expected code is shallow + 2·deep + 3·drag, and without a bottom the code is 0. The drag bounds still come from the preceding rows. That is fine for a 10 ft depth below the 20 ft drag shallow end, but I note it in the comment's spirit.

In FishSearchZones I drop "no echo", since "peak 72" already covers a quiet scene. I also drop the search-4 copy of the quiet-sum row. The keel loop runs three keels times two modes, two scenes each time. It becomes two table rows: a bottom echo 15 ft down with depth 20 and keel 5 in mode 3, once alone and once with a fish above it. Keel 5 is a case that actually shows the zone ending above the bottom below the transducer rather than at the display depth.

For the blinking warning, I change the "nothing" entries from nullptr to an empty string. Then one shows call covers both phases, because an empty piece should print nothing and the band must match plain canvas. I attach step.code to the message. After DrawOverlay I check the shallow warning text. The explicit AlarmCode and beep-count checks at that point come out, and what stays is that the overlay evaluates and shows the warning every time and clears it once the alarm is switched off.

Alongside this, other tests need matching moves. The depth-scale drawing checks, for ticks, label position and staying off pictHiddenA, belong with the overlay test that already moves the scale 50 pixels left. Scrolling keeps only the echogram variant. The echo-column threshold loop and the blank-row counter collapse the same way.